A RAW heightmap (.r16 or .raw) whose first sample happens to be the bytes "BM" (the value 19778) is taken for a BMP and handled as a picture instead of a heightmap. RAW files have no signature, so their file name should decide first. Files with other names should still be detected by the BMP signature.

Today IsBmpFile opens the path as an InputFile and returns true if the lowercased extension is ".bmp" or if StartsWithBm finds the two signature bytes. ReadPictureSamples does send ".r16" and ".raw" to ReadRawHeightmap. But a caller that checks IsBmpFile first is fooled by a RAW file whose first sample is 19778 and treats that heightmap as a bitmap. A RAW heightmap carries no header, so its first two bytes prove nothing.

I'll pull the ".r16"/".raw" comparison into a small IsRawExtension helper. IsBmpFile will return false for those names before it looks at the signature, and ReadPictureSamples will use the same helper, so the two checks cannot drift apart. Opening the InputFile stays first, so a missing file or one that is not a regular file is still refused as before. I'll extend the comment above IsBmpFile to say why. A test should cover these cases: "bm.r16" and "bm.RAW" (upper case, so LowerExtension matters) with "BM" content are not BMPs, "bm.bmp" is a BMP whatever it holds, and ".dat" names go by the signature. It should also check that reading "bm.r16" gives a fine height of 19778/257 at (0, 0).